On the Doctors and Medicines pages, each page refreshes the plan list for the selected row and enables its own Edit and Remove plan buttons with its own copy of the same code. The plan grid is also first forced to shown row 1 before the page reselects the row it wants. Every records page should share one behaviour: the plan list follows the requested row, and Edit and Remove are enabled only while there is a plan.

Right now `fillPlanGrid` loads the plan cursor's start/end rows and date-time sort keys into `planGrid()` and then always calls `selectShownRow(1)`. `DoctorsPage::appointmentRowChange` and `MedicinesPage::dosingRowChange` each call it, select the row they were given, and set two named buttons enabled when the table is active and not empty. So the selection lands on row 1 before it moves to the caller's row, and the enable rule lives in two places that could drift apart.

I'll merge all of this into one base-class helper that takes the table and the row. It selects that row directly and enables the Edit and Remove buttons through `m_page.lower.buttons[1]` and `[2]`, which needs `<QPushButton>`. Giving the base class a shared place for the rule is better than keeping per-page copies. I still need to confirm that every page fills `m_page.lower.buttons` with Edit and Remove at indexes 1 and 2, and that those slots exist before the first row change. A test should cover three cases. An inactive table and an empty table must each leave both buttons disabled. A non-empty table must select the requested row and enable both buttons.